After an upgrade, the first time the settings window saves, every entry saved by an earlier version goes through a moment without ClassName. This happens even when the user left the entry alone. Those entries lack the three Java values (UseJavaOption, JavaOption, JavaPath), and the window writes their defaults, so the entry counts as changing several values. A JAR opened during that moment opens the settings window instead of starting. An entry that only gains values it lacked, written as the launcher already reads them when missing, should keep launching exactly as before throughout the save.

Today PlanEntryRewrite collects every value whose stored form differs from the row's text. If exactly one differs, it writes that value alone. If two or more differ, it uses the protective sequence: delete ClassName first when it is stored, write the others in table order, and write ClassName last. That way every intermediate state is an incomplete entry rather than a mix of old and new. An entry from an earlier version holds the eight values of class, classpath, arguments and manifest. It lacks UseJavaOption, JavaOption and JavaPath. The window writes "0", "" and "" for those, so three values differ and the unchanged entry gets the full incomplete-window treatment on every first save.

The protective sequence only matters when the writes would change what a launch does. A missing value that is written with exactly the text the launcher substitutes for its absence changes no launch. So what decides the plan should be how many differing values change a launch, not how many differ. For each position I record what the launcher reads when the value is missing. UseManifest and UseJavaOption read as off (kFlagOff). The texts read as "", because they only matter behind an "on" flag, and JavaPath "" means the environment page's Java. The entry is a null marker for the three required flags and ClassName, whose absence makes the entry incomplete. A static_assert ties the table's length to kJarEntryValues. A differing value counts as "telling" if it is stored, or if its text is not that reading.

When telling is at most one, I write each differing value alone, in table order. Each write replaces one value whole, and at most one of them changes a launch, so no intermediate state is a mix nobody saved. The alternative would be to special-case the three Java values by name. That would duplicate knowledge the launcher already owns. A per-value reading exposed as LaunchReadingOfMissing can instead be checked against the launcher directly. Edge cases: a stored value with the same text but in a different form still counts, because it is stored. A required value that is missing can never be free, because its reading is nullopt. An upgraded entry that also has one real edit still writes value by value. An upgraded entry with two real edits still gets the ClassName sequence.

The header needs to document the new rule and the added guarantee. The launch tests should pin the table against real launcher behaviour. For every value, with runtime permit 0 or 1, manifest 0 or 1, and an empty or own JavaPath, the launch with the value missing should produce the same result and command line as the launch with it written as its reading. For values with no reading, the missing case should give lrIncomplete. The window test's edited list should also gain an entry saved in the old eight-value form, left unchanged. Its launch outcome must never become the settings window during the save.